Destroying an XP combo box is fragile. If it is freed while its list is dropped down, the list is closed from the destructor, when the combo is already partly torn down. Later in teardown, once the owned popup list has been freed, a text change or a drop-down request can still reach the combo and use a stale list pointer. Freeing a combo, dropped down or not, should close the list cleanly and never touch a list that is gone.

Today ~TXPCustomComboBox checks whether FPopupList is a TXPPopupListBox and FDroppedDown is set, and if so calls CloseUp(false). That runs inside a destructor. Any virtual calls CloseUp makes back into the combo no longer reach overrides in more-derived classes, because those parts are already destroyed. Nothing resets FPopupList either. The list is created with the combo as its owner through GetListBoxClass, so the base component teardown probably frees it and leaves the pointer dangling. WMSetText and SetDroppedDown then read FPopupList with no check, and either can still be reached while the window and owned components are being destroyed.

So I will move the close-up into a BeforeDestruction override, which runs while the object is still whole, and then chain to TXPCustomButtonEdit::BeforeDestruction. The destructor becomes defaulted. I will also override Notification so that when opRemove arrives for FPopupList, the pointer is set to nullptr. SetDroppedDown and WMSetText then return early when there is no list. Clearing the pointer through the notification is better than adding guards alone, because it catches the list going away for any reason, not only during the combo's own teardown. I still need to confirm that the owner really gets opRemove for components it owns. Other uses of FPopupList in the file probably need the same check. Tests should cover freeing a combo while it is dropped down, sending WM_SETTEXT or a drop-down request after the list has been freed, and freeing the list on its own while the combo lives on.